When storing the phonebook names into a database whose disk is full, the user needs an all-or-nothing result: no rows saved, the file left intact, and one error box that gives the engine's reason, such as "database or disk is full", instead of a half-written table.

Until now, the SMS copy path stopped at the first row the engine refused and kept the rows before it. The phonebook store behind OnStoreNames probably reports failure the same way, and that needs a look. Record sets are moving to committing their group only when they close, rolling back on failure and exposing ErrorText, with NothingStoredText turning that reason into the message. I want the phonebook store to keep the same promise under a real storage error, not only under a key clash. It should say "Nothing was stored in the database:" followed by the engine's text, show BoxIcon::Error, and produce exactly one message.

To fake a full disk I cap max_page_count at the file's current page count through an auto extension, so every new connection is capped. I prefer this to an rlimit on file size because it stays inside the engine, needs no child process and no SIGXFSZ handling. The auto extension only acts when a connection opens, so the test closes the fixture's database and opens it again under the cap. Ten thousand rows make sure the cap is hit somewhere in the middle. After closing, the test should see zero Phonebook rows and an integrity check that still passes.